The product-save benchmark only measures saves against a shop built in the system's temporary folder, so every save includes the database commit's flush to disk. On a busy or slow disk that flush dominates the timing, and the figure then reflects the database engine and the device more than the catalogue's own save work. I want the save benchmark to also report the same save against an identical shop kept in memory-backed storage, so the catalogue's cost can be read apart from the disk's, while keeping the existing on-disk measurement for comparison.

Right now `shop()` builds a single static `Shop` in an immediately invoked lambda. The `Shop` holds a `QTemporaryDir` by value, and the lambda opens the database under that directory, makes the key-file secret box, loads settings, writes the generated products and stock levels in one transaction, and then loads the `Catalog`. `BM_SaveProduct` uses that shop and varies only whether the save renames the product (changing the indexes) or only changes the price. Every save commits and flushes to whatever disk backs the system temp folder.

To separate the catalogue's work from the flush, I want a second, identical shop whose files live in /dev/shm, which is memory-backed. The shop's contents must be generated the same way, with the same fixed seed for `QRandomGenerator`, so the only difference between the two runs is where the files live. That means pulling the construction out of the lambda into a function that takes a parent folder, with an empty string meaning the system default.

The by-value `QTemporaryDir` gets in the way. Its location is fixed at construction, and as a member it is default-constructed before I could choose a template. I could give `Shop` a constructor taking the parent, but holding the directory through a `std::unique_ptr` lets me pick either the default constructor or the one taking a template like parent plus "/tovra-bench-XXXXXX" at run time. The whole `Shop` also moves behind a `unique_ptr`: the database, box, settings and catalogue refer to each other by reference, so building it in place on the heap and never moving it afterwards is safer than returning it by value and relying on copy elision. Member order still matters for teardown: the directory is declared first, so it is destroyed last, after the database closes.

`shop()` keeps its role as a lazily built static and now holds a `const std::unique_ptr<Shop>`; a new `memoryShop()` does the same with "/dev/shm". Because each is a function-local static, the memory shop is only generated if a benchmark that asks for it runs, so `BM_Search` and the others pay nothing extra. An edge case is a system without /dev/shm or with it too small. There the temporary directory probably fails to be created and opening the database would fail. I'll accept that for a benchmark, which is probably meant for Linux, but it is worth keeping in mind.

`BM_SaveProduct` then takes a second argument. I'll switch the registration from a single named dense range to two named arguments, "renamed" and "shm", with the product of {0, 1} and {0, 1}, so all four combinations run, still in milliseconds with 200 iterations. Inside, `state.range(1)` selects `memoryShop()` or `shop()`, and `state.range(0)` keeps meaning renamed. The saves mutate the shop, and each shop is shared by its two renamed variants, just as the single shop was shared before, so that behaviour is unchanged per backing store.

To check it, I'd run the benchmark filtered to the save case and confirm four rows appear with the shm ones clearly faster when the disk flush is slow, and that files actually land under /dev/shm during the run and disappear afterwards.